The playlist-load benchmark's headline ratio is unreliable. It compares the best load time against the best floor time, and those two bests can come from different runs. On a machine that is busy with other work, one of them can land in a quiet moment and the other in a noisy one, so the ratio swings and can cross the "at most 3" goal for no real reason. I want a ratio that holds steady under background load. It should compare each load with a floor timed under the same conditions and summarise the runs robustly. The default run count should be high enough for that summary to mean something.

At present, measure() keeps the minimum floor time and the minimum load time across runs in Figures, independently of each other. print() then divides f.load by f.floor for both the printed ratio and the benchRow value. Each run already times the QFile-plus-split floor and then the readFiltered, addMany and first-paint load right after it, within the same iteration. The pairing I want is therefore already present in the loop. It just gets thrown away when the two minimums are taken separately. The ratio of two unrelated minimums mixes conditions from different moments, and that is why it is noisy.

My plan is to record, in every run, the load time divided by that same run's floor time. I'll keep these per-run ratios in a std::vector<double> on Figures and report their median. A noisy stretch then slows both halves of a pair roughly alike, so the pair's ratio stays close to the truth. The median discards the runs where the noise hit only one side. I considered taking the minimum of the per-run ratios. I'm choosing the median because a minimum would reward a run in which the floor happened to be slow, and that biases the ratio downward. The mean would be pulled around by a single bad run. I'll keep the best-of times for the absolute millisecond figures, because those are still the cleanest estimate of each duration on its own.

To do this, measure() needs the floor time and the load time as locals, floorNs and loadNs. It pushes their quotient for the run after it folds them into the minimums. A small medianRatio() helper sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. That function indexes the vector, so it needs at least one element. This holds because runs is clamped to at least 1 and every iteration that reaches that point pushes a ratio. If a run fails the count check, measure() returns false and main returns 1, so print() is never called with an empty vector. floorNs could in principle be zero on a coarse timer, but for 100,000 lines that isn't realistic, and I won't guard against it.

Printing also has to change. The load line loses its inline ratio and gets "(best of %d)" like the floor line. A separate line then gives the median ratio against the goal. benchRow receives the median ratio in place of f.load / f.floor, so the recorded result agrees with what is printed. The trailing note now says "each time is its own best". It used to say "each figure", and "time" is more accurate now that the ratio is not a best. I'll update the header comment to describe the back-to-back timing and the median.

A median of three runs is fragile, so I'm raising the default runs from 3 to 7. An odd count gives a true middle value. The other work going on in the playlist reader, the sort-key writer and the line splitter changes what the benchmark measures but not how it measures. This file only needs the harness fix. It needs the vector include, and std::sort is already available through algorithm.

To check it, I'll run the benchmark with an explicit even run count. That exercises the two-middle averaging, and the printed ratio should sit between the two middle per-run values. Under artificial background load, the median ratio should move far less than the old min-over-min ratio did. The absolute best-of times should behave as before.